Adding journal entries that the open report already holds silently adds them again, with no warning. The operator should be asked first and be able to decline, and declining should not show a "no report" message. Separately, the journal window shows stale rows when reopened after commits made while it was closed.

Today the add handler returns a bool. False is taken to mean "no report is open", and addSelected then shows "Сначало откройте отчет". Once the recorder asks whether to add duplicates again, there is a third result: the operator said no. A bool can't express that. Reusing false would show a wrong message. I'm replacing the bool with a three-way enum, NoReport, Declined and Added. On Declined, addSelected clears the message rather than leaving an old one behind. The recorder's lambda has to return the new values. A test should check each outcome's message.

The refresh timer's lambda returns early while the window is hidden. journalChanged starts the timer regardless, so commits made while the window is closed are dropped. I'm moving the keep-selection reload into a private reloadKeepingPlace and calling it from the timer and from a new showEvent override. It stops the timer first, so a pending tick doesn't reload twice. A test should check that reopening shows entries committed while the window was hidden.